The streaming recognizer header pulls in the full sentence-continuation header. Every file that includes the recognizer therefore depends on that detail and rebuilds whenever it changes. The header should expose only what its interface needs, so builds are lighter and coupling is looser.

Right now the recognizer header (the one declaring live recognition over an utterance decoder) includes SentenceContinuation.h directly. It sits alongside FinalSettler, RefreshSchedule, UtteranceDecoder and the others. As far as I can tell, the header only names SentenceContinuation in a way that doesn't need its full definition, probably as a pointer, reference or unique_ptr member. If so, a forward declaration inside namespace tc is enough. The source file WhisperStreamingRecognizer.cpp actually calls into it, so it should include SentenceContinuation.h itself.

The risk is an incomplete type. If the header holds a std::unique_ptr<SentenceContinuation>, the destructor, and possibly the move operations, must be defined out of line in the .cpp. Inline defaults would fail to compile. That needs a look. Any other includer that relied on getting SentenceContinuation transitively now needs its own include. There's no behaviour to test. A clean build of all dependents is the check.